Each new post makes the board server re-read the latest shouts and rebuild the whole list markup. The idle "shouts.json?after=" poll that every open page sends every few seconds is answered in full each time. Posting and polling should cost little when most of the list has not changed, so the board holds up under many open pages and bursts of clients.

Right now ShoutListHtml walks the newest-first shouts and formats each one's list item inline, building a QString and converting it to UTF-8 only at the end. So there is no way to make one item's markup alone. The server wants to keep a per-shout cache of item markup. On a post it will prepend one item and drop the oldest, instead of re-reading the store and formatting every item again. For that, the item formatting has to be a function of its own. I'm pulling it out as ShoutItemHtml and declaring it in the header, so the list and the server both produce byte-for-byte the same markup.

ShoutListHtml then just concatenates those items into a QByteArray. The empty case keeps its placeholder item, and the server probably reuses it by calling ShoutListHtml with an empty vector. A test should check two things: joining the items individually matches ShoutListHtml for a non-empty list, and escaping of name and text is unchanged.